A zone index can go on being trusted after its star database has changed. If a record is rewritten in place and the modification time is set back, as `cp -p` over the file does, the index still counts as valid as long as the edited record is not one of the few that are sampled. Renders then quietly draw from the wrong zones. Any write to the database file, or any replacement of it, should make its index stale, just as version control treats a file. `db info` and `render` should say so, and rendering should still work by reading every record, with a warning. Re-running `db index` on a database that is still in zone order should only scan the file and leave it untouched, so that a copied database can be made valid again cheaply.

At present `MMAPStarFile` takes only the size and the modification time from the file's status, the time in seconds and nanoseconds. The index header can compare against that time and against a fingerprint of some of the records. The existing case "a star edited, the time kept" edits record 40 and restores the time, and the edit is caught only through the record comparison ("the database's records are not those"). An edit to a record outside the fingerprint, made with the time set back, is therefore probably missed. Setting the modification time is an ordinary user action, so on its own it says little about the contents.

I could sample more records or checksum the whole file on every open. A full checksum would cost a complete read each time a render starts, and the index exists to avoid exactly that. Sampling more records only narrows the gap. Version control has a better answer: the change time cannot be set back by the user, and the device and inode show when the file has been replaced by another one. So I keep the change time (seconds and nanoseconds), `st_dev` and `st_ino` next to the modification time in `MMAPStarFile`. The index header stores them, and any mismatch makes the index stale with the message "the database's file was written, replaced…". A rename of an edited copy over the database also changes the inode, and the unit table should get that as its own case.

This makes the header longer, so an index written by the previous version, with its 64-byte header, has to be handled. It should be reported as stale ("it was written by an older nocteva"), not as damaged, because it describes nothing that can be checked. Wherever entries were located at offset 64, they now start at `sizeof(StarZoneHeader)`, and the test that flips an entry's byte has to follow that. The fuzzer should sometimes write a version-1 header with a correct checksum and accept that such an index is never valid, while a current shaped index always is.

There is a cost. A copy, even one made with `cp -p`, is another inode, so its index is stale. That is only acceptable if re-indexing is cheap when the records are already in zone order. `db index` should then only scan the file, say "already in zone order", and leave the file as it is, keeping the same inode.

The end-to-end test synthesises 20000 stars with zones and checks "index valid" and a render that writes nothing to stderr. It then writes a float into record 2 and restores the access and modification times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. A small `status_of` helper that wraps `stat` keeps those checks short. I also assert that the modification time's nanoseconds really did come back, so that staleness cannot be put down to the time.

After that, `db info` must drop "index valid" and print "index not usable: zone index 'sky.nsd.zones' is stale". `render` must still exit with status 0 and warn that the index is stale and that every record is read for each frame. `db index` must report "already in zone order" with the inode unchanged, and the index must then be valid again. Finally, a `cp -p` of the database and its index into another directory must show as stale, and re-indexing it must also leave the inode unchanged and end in "index valid".